The class catalogue's public API lives in the global namespace under a "Kelo" prefix: KeloCatalogueSize, KeloCatalogueAt, KeloClassInfo, KeloMemberInfo and similar. This clutters the global scope and reads awkwardly next to the rest of the code. It should sit in the `kelo` namespace instead, and every caller should be updated so the project still builds, including the seed and dictionary generator, the tests and the schema tool.

Right now this file walks the catalogue by index with KeloCatalogueSize and KeloCatalogueAt. It reads each entry as a KeloClassInfo, and in the dictionary builder it reads each member as a KeloMemberInfo. From those it builds empty and filled seed objects, and it inserts type and member names, with their "Mt", "Vt" and "S" encodings, into the dictionary. With the catalogue API moving into the `kelo` namespace, and the prefix dropped from the names, these references become kelo::CatalogueSize, kelo::CatalogueAt, kelo::ClassInfo and kelo::MemberInfo. The loop logic and the field accesses stay as they are: typeName, typeNameLength, memberCount, members, name and nameLength. I'm not adding `using` declarations, because writing the namespace out keeps each call site clear about where the names come from.

The same rename has to go through every other caller. That covers ClassFor and the list table in the harness, the bomb and amplification tests, and FindClass, KindText and the schema text in the tool. Those files also use CatalogueFind, CatalogueMemberCount, CatalogueMemberAt and MemberKindName, and the enumerators take the qualified form kelo::KELO_KIND_LIST and kelo::KELO_CLASS_VALUE. The CKeloHes* classes are left unchanged. The real check is that everything compiles. It is also worth regenerating seeds and the dictionary to confirm the output is byte-identical, since only the names change.